Two test fixtures each carry the same private copy of the "flush the word display, then read the pane or word bar" helpers. The duplicates can drift apart. I want a single shared definition in the common test support code so every fixture reads the frame as drawn in the same way.

Right now this fixture's `pane(id)` and `drawnWordBar()` call `frame()->FlushWordDisplay()` and then read `frame()->panes().text(id)` or `frame()->wordBar()`. Another fixture has an identical pair, comment included. The flush is the important step, because it pushes through the traffic that is waiting for the next screen refresh. If one copy ever drops it, that fixture would read stale panes. I'll move both bodies into the shared support file as free functions that take a `CMainFrame*`. The header only needs forward declarations of `CMainFrame` and `CSpiWordBar`, and the .cpp includes the real headers.

I'm keeping the member wrappers so the existing test bodies don't change. The catch is that the member `drawnWordBar()` shares its name with the free function, so inside it I have to call `::drawnWordBar(frame())`. Without the qualification, lookup finds the member first and the call won't compile. The rename to `drawnPane` avoids that problem for panes. The existing tests should pass unchanged, and that is enough proof the helpers behave the same.